On an enquiry card with several pictures, tapping a thumbnail opens the zooming photo browser, which grows out of that thumbnail. If the user then swipes to another picture and closes the browser, the picture shrinks back into the thumbnail it was opened from, not the thumbnail of the picture now on screen. That looks wrong and breaks the sense of where each picture lives in the grid. Each picture in the browser should know its own thumbnail, so that closing always lands on the thumbnail of the picture being shown, wherever the browser was opened.

Today `TopicPictureGrid::openPictureAtIndex` builds one `BrowserPhoto` per picture from only the number (k + 1) and the image URL. After creating the browser it looks up the `TopicPictureCell` at the tapped index in `m_pictureView` and hands that cell's `pictures()` view to `browser->setSourceView`. So the browser has exactly one source view, the tapped thumbnail. When the user pages to another picture and dismisses, the zoom animation has nowhere else to go and lands on the opening thumbnail.

The photo browser can already carry a source per photo. A third member on `BrowserPhoto`, a view held weakly, since the test reads it with `sourceView.lock()`, lets a zooming browser close into the current photo's own thumbnail. A platform test is meant to pin this down with three plain views: after paging from 0 to 2, `sourceView()` is `thumbnails[2]` and the picture ends on that frame. The fix in the grid is to fill that member for every picture. I'll factor the cell lookup into a small `thumbnailAt(index)` helper that returns the cell's `pictures()` view or null. Then the photo list passes `thumbnailAt(k)` for each k, and the single `setSourceView` call goes away. Keeping `setSourceView` and updating it on page change would mean the grid watching the browser's paging. Per-photo sources keep that knowledge inside the browser.

Edge cases. `thumbnailAt` returns null when there is no `m_pictureView` or the cell isn't a `TopicPictureCell`. It also returns null if `cellForItemAtIndexPath` gives nothing, probably for an off-screen item, so that photo has no thumbnail to close into. The weak reference also means a thumbnail that goes away during browsing doesn't leak. The grid needs to have been laid out for all the cells to exist, which the tests do by calling `layoutIfNeeded` on the cell and its picture view.

In the enquiry-card tests I'll pull the window, host and five-picture cell setup into a small `ShownCard` fixture struct. Its destructor clears the root view controller, and it has helpers `thumbnail(i)` and `browser()`. The existing test can then be stricter: instead of only checking that a source view exists, it checks `sourceView()` equals `thumbnail(2)`.

The new end-to-end test taps the first thumbnail through the window rather than calling the delegate. It checks every photo's source is its own thumbnail, then drags twice from (300, 400) to (40, 400), confirming `currentIndex` after each drag. It converts the third thumbnail's bounds into page 2's coordinates and asserts that this differs from the first thumbnail's rect. That makes sure the test can actually tell the two outcomes apart.

To close, the test taps the picture's centre and then advances the run loop by `TapGestureRecognizer::kDoubleTapInterval`, because a single tap only closes once the double-tap window has passed. It then runs until idle and lets motion finish. It expects nothing to be presented any more, and expects the image view's `presentationFrame()` to equal the third thumbnail's rect in the page's coordinates. That needs includes for `TopicPictureCell`, `GestureRecognizer`, `ImageView` and the motion test support.